In each device panel of the process-status area, the status line ("Wait..." and whatever the run writes there later) and the flash line get cut off. The status line sits beside the title in a narrow slot, and the port and flash lines stop short so the result picture fits beside them. Both texts are written at length during a run, so operators lose the end of the message. Each device panel should show the full status and flash text across its whole width, with nothing overlapping, inside the existing panel size and grid.

Each device panel in buildControls is a 238×104 group box placed on a grid with a 246 by 110 pitch. Today the title takes 76 pixels at the top left, and the infos status text sits to its right with only 150 pixels. The gauge spans the full 226 width below them. The textPs and textFs lines are 180 wide at y 58 and 78, and the 40×40 image sits at x 190 beside them. So the two texts that carry the long messages, infos and textFs, are the narrowest ones and get clipped.

I'd rather rearrange the rows than enlarge the box, because the box size and pitch set the whole two-column grid. The short items go together at the top. The title narrows to 62, and the port text textPs moves beside it at x 70, width 120. The gauge goes under them at 184 wide and 14 high. The image shrinks to 36×36 and moves to the top right corner at x 196, so it shares the upper rows instead of cutting into the text rows. That frees the lower part for infos at y 50 and textFs at y 74, each 226 wide, the full inner width. The bottom edge is at 91, inside 104. I'll create infos after the image so the order in the code follows the rows. A short comment will record why the long lines span the panel.

A test should check that every child stays inside its box and that no two rectangles overlap, especially the image against the gauge and textPs. It should also check that infos and textFs are 226 wide. The port text drops from 180 to 120 wide, so I still need to check that the longest port string fits. Any other code that reads these controls' positions needs a look too.